Opening or editing a document with one huge paragraph, such as 16 MB of prose with tens of thousands of different words, is very slow, because wrapping that text costs far more than it should. Wrapping such paragraphs needs to be much cheaper. The cost of measuring a word should be paid once per different word, and that should still help when an edited long text is wrapped again in the same font. Line breaks and line widths must stay exactly what measuring every line would give, in every font, including after a text is rewrapped in a different font.

Today Wrap splits the text into a std::vector<std::string> with SplitAtBlanks, one heap string per word. LineOf then rebuilds each line by appending those words with a blank after each. Widths go through JoinedWidth, which takes a span of strings and uses widths kept per font for plain Latin words. For a paragraph of several megabytes that means millions of small string copies, repeated concatenation, and per-word lookups of words that recur constantly. That probably dominates the time spent opening a 16 MB prose paragraph. Those are the cases the benchmark now covers, next to the Ctrl+S of such a worksheet.

Rather than tune the vector of strings, I want the words to be views into the one text. A TextWords type keeps the text and where each word lies. Because the words stand one blank apart, a line becomes a single Joined(first, stop) slice, trimmed and stripped of markers. HasLayoutControls takes a string_view and skips every byte that cannot start a control through a 256-entry table, since it now scans whole texts. On the metrics side, QtTextMetrics gains MeasureWords, which measures each different word once, as it first comes. The per-font Measured entries become shared_ptr, so the measured-words object can keep its font's entry alive and carry widths over to the next text in that font. Wrap's signature changes to take TextWords&, so every caller, these Qt tests included, has to switch from a vector of strings. Other callers probably need the same update and still need a look.

The risky part is reuse. Widths kept from an earlier text must not leak into a text in another font. They also must not drift from real shaping where words kern with their neighbours or with the blanks around them. Whatever the words object held from a longer text must not linger once a shorter one refills it.

So the new test builds words from syllables that kern, like "AV", "To", "Wa" and "ff". It wraps a long text of 6,000 words, with a newline after every fortieth, in DejaVu Sans at width 300. Into the same TextWords it then wraps a shorter text of 1,500 words, drawn from indices up to 9,000 so that some were seen before and some are new. It does this once in the same font and once in a bold italic 17-point Palatino. Both runs must match WrapWordByWord exactly, lines and widths alike. The existing tests keep checking fonts-changed rewrapping and agreement with line-by-line measuring under the new type.